Several wrapped messages in ResultsJournal are misaligned. Their second line of string text does not line up under the first part of the literal passed to trLater. This makes the messages hard to read and upsets the formatter. The layout should be tidied without changing any message wording or behaviour.

In ResultsJournal::open and keepDamagedLogAside, each warning is two adjacent string literals inside trLater. The second literal starts at a shallow indent, far left of the first literal's opening quote, so it reads like a separate argument. The fix is to re-indent the continuation so it sits under the first literal. The code does not change.

Adjacent literals are joined at compile time, and only whitespace outside the quotes moves. So the source texts stay byte-for-byte the same, including the trailing spaces before "cannot be stored" and "it;". That matters because those strings are the translation keys. Changing them would orphan existing translations. The same misalignment probably exists wherever trLater calls span lines, such as HytekEngine::reportForgottenTransaction and tlsRefusal, and those should be aligned the same way. A test only needs to confirm that the formatter check passes and the message texts are unchanged.